The demo player's main loop blocks until the show ends, so a host that must hand control back every frame, like a web page, cannot drive it. The desktop program should drive the same player frame by frame, report bad command-line values only once, and keep its exit codes.

Today main checks the switches, shows a message box and returns Demo::EXIT_EXCEPTION on a problem. Otherwise it hands everything to Demo(services).run(), which owns the whole loop and picks the exit code. A web page cannot block like that, so Demo needs a per-frame step that the host calls. On the desktop the host is simply a loop that runs until step returns false and then returns getExitCode(). This keeps the desktop on the same path the page takes, rather than keeping run() as a separate desktop-only loop that could drift.

I also parse the player's options here, once, with PlayerOptions::parse(switches), and move them into Demo. If the options were read more than once, or inside each frame, bad values could be reported again and again. Reading them in one place means each bad value is reported once. I still need to check that Demo no longer parses the options itself. A test should pin down three things: a bad switch produces exactly one report, the exit code after the loop ends matches what run() would have returned, and an exception path still yields EXIT_EXCEPTION.